The benchmark's bare sales aggregate joins sales lines to their headers through the guid column. The report query now joins them through the header id. The benchmark should measure that same join, or its timings no longer say anything about the real report.

bareSalesAggregate builds a plain grouped sum over tb_in_out_main and tb_in_out_detail. It is the baseline that the report statement is timed against. Today it joins on d.guid = m.guid. The report's statement joins on d.main_id = m.id. So the "bare" query does different join work from the report, and any gap between them partly measures the join key and not the report's extra layers. I only change the ON clause, to d.main_id = m.id. The key, the date bounds, the sign IN (11, 1) filter and the GROUP BY all stay as they are. This keeps the baseline close to the report's inner pass.

It still sums d.amount plainly, without the sign-based IF the report uses. That difference is not about the join, so I leave it alone. I also need to check whether any other benchmark or helper query still uses the guid join, and probably whether an index on main_id exists. A test should confirm that the bare aggregate and the report's inner query return the same group keys and the same quantity count for a fixed period.